When a thread asks for a mouse hover and then sits in MsgWaitForMultipleObjects, the wait is woken when the hover comes due. A peek at that point finds nothing, because a look does not report the due hover. The waiter either returns empty-handed or spins. The hover should end the wait at its time and be delivered, with no empty returns and no busy looping.

Today TakeHoverLocked always clears TME_HOVER on g_track.flags when the hover is due, and TryRetrieve only calls it when remove is set. A non-removing look at the queue, which is presumably what the wait uses to decide that a message is available, never sees the hover. The wait wakes at HoverDeadlineLocked's deadline, finds nothing, and probably wakes again at the same deadline over and over, which is the spin. The fix is for the look to report the due hover without using it up. So I give the function a remove parameter, clear the flag only when removing, and call it from TryRetrieve in both modes. I rename it DueHoverLocked because it no longer always takes. I also update the header declaration and its comment. A peek with remove clears the flag as before. A look leaves it due, so a later take still builds the MSG with the cursor position at that time.

The test should use a fake clock and a 400 ms hover. It checks that there is no delivery one tick early and that the hover arrives at exactly asked + kHoverMs. It also checks that the wait returns exactly twice, once for the hover and once for the stop event, that no return comes with an empty PeekMessage, and that waiter CPU time stays low.